Two source files each carry a private copy of the same small helper. It sets GL's unpack row length from a pixmap's pitch while a texture upload runs and then puts the default back. One copy sits beside the texture upload code and the other beside the atlas placement code. The two copies are identical today, but nothing keeps them that way, so a fix made to one could be missed in the other. Keep one shared version and have both upload paths use it, with behaviour left exactly as it is.

Right now each file has its own anonymous-namespace class, UnpackRowLength. Its constructor calls glPixelStorei with GL_UNPACK_ROW_LENGTH set to Pitch() divided by BytesPerPixel(). Its destructor sets it back to 0. Copying is deleted. GLUploadTexture makes one inside the mip loop, so each level is uploaded with its own pitch and the state is reset after the resize, before the next level is uploaded. GLPlaceInAtlas makes one around the single glTexSubImage2D into the atlas page. The two definitions match word for word. Keeping both is a maintenance risk: if one gets a fix, for example to save and restore the previous row length instead of forcing 0, the other upload path quietly goes on doing something different.

I'll move it to a single public class, GLUnpackRowLength, in the vanta namespace. It is declared in the header that already declares GLUploadTexture, and its constructor and destructor are defined out of line in this file. Copy construction and assignment stay deleted in the declaration. The atlas file drops its copy and uses the shared one. I'm keeping it as an RAII scope guard rather than a pair of free set/reset functions. A guard makes the reset happen even if the code between the calls returns early, and both callers already depend on scope ending at the right moment.

The behaviour should stay the same. The row length is still a whole number of pixels from pitch over bytes per pixel, and the reset is still to 0. Other places that set this GL state probably need a look. A test should check that after either upload path GL_UNPACK_ROW_LENGTH reads back as 0, and that a pixmap whose pitch is wider than width times bytes per pixel still uploads correctly.